When several halls share one database, the `kxhall stream` command can still only talk to a single server. If that hall goes away partway through a live run, the streamer keeps retrying the same dead address and the run is lost, even though another hall could take its batches. Users should be able to pass a comma-separated list of servers to `--server`, so that streaming goes on through the next hall when one is lost. Separately, the hall's upload size limit (`--max-body`) should also bound how large a live run's recording may grow, as it does for an upload.

Today `stream` parses `--server` into a single `ServerAddress` with `parse_server_address`, prints the problem and exits with 1 if that fails, and hands the one address to `stream_recording`. That function now takes a vector of servers: it starts on the first, and after a failed batch request it moves to the next one round-robin before sleeping and retrying. So the command-line side has to produce that vector, and the usage text, both in the header comment and in `kUsage`, should show the `URL[,URL...]` form so users know they can pass it.

I split the option on commas by hand. Each piece runs from the current start to the next comma, or to the end of the string if there is none, and goes through `parse_server_address`. Any bad piece fails the whole command with the same "kxhall: ..." message as before. The loop runs while start is at most the string's length, so a single URL with no comma still gives exactly one server. A trailing comma or a doubled comma yields an empty piece, and presumably `parse_server_address` rejects it; I should check that, not assume it. An empty `--server` already goes to `usage()`, so the vector is never empty by the time we reach `stream_recording`, which calls `servers.at(0)`.

In `main`, `LiveConfig` now has a `max_run` field with its own default. The live side applies it to each run through `set_max_bytes`. If `--max-body` is raised or lowered, a live run should follow the same bound as an upload. So I assign `config.live.max_run` from `config.max_body` right after parsing that flag, instead of adding another option. This way one flag governs both limits and they cannot drift apart.

Tests: the existing streaming fixture now passes `{address_}`, which keeps the single-server path covered. Worth adding are a check that a comma list with one bad entry is refused with exit 1, and ideally an end-to-end case with two halls on one database where the first is stopped mid-stream and the run still completes through the second.